The benchmark that drives the main window talks to the window for everything, not just the UI. It asks the window for the block list, whether a job is busy, the list view and the byte viewer. It answers the block dialogs through an interface that takes a QWidget owner and QString titles. The search state and the block-dialog seam are moving out of the window into a session and a toolkit-free editor interface, so the benchmark has to follow. It should hold the session itself, reach widgets the way tests do, and go on timing the same scenarios.

Today the benchmark's Bench struct builds a MainWindow from WindowServices made of the messenger, the scripted file dialogs, a BenchBlockDialogs, realFileSystem(), systemClock(), the memory settings and an empty string. It reads line counts through window.blocks() and waits on window.busy() after a cancel. It gets at the list through window.listView() and at the viewer through window.byteViewer(). BenchBlockDialogs derives from BlockDialogs and overrides editAddresses and editDataBlock with a QWidget* owner and QString titles. It just writes start and end into the exchange and accepts.

The block dialogs seam is being replaced by BlockEditor in app/block_editor.h. Its methods drop the owner and take std::string titles. ModalBlockDialogs now keeps its owner through setOwner, and the tests get a ScriptedBlockEditor. The block list and busy state now live in a Session, and the window is handed one through WindowServices. The test files already read f.session.blocks() and f.session.editingDif(). They find the viewer with findChild<ByteViewer*>(). The bench is now one of the remaining callers of the old interface, so it will not build until it moves too.

I keep BenchBlockDialogs rather than switching to ScriptedBlockEditor. The bench needs nothing but fixed start and end values, and that class lives in the test helpers header the bench already includes for ScriptedFileDialogs, but it would need a callback set up for two fields. I change only its base and signatures: editAddresses(AddressExchange&, bool, const std::string&) and editDataBlock(DataBlockExchange&, const std::string&). The bodies stay the same.

Bench gets a Session member built from realFileSystem(). The file system no longer goes into WindowServices, which now starts with the session. Member order matters here. The session has to be declared before window, since the window is initialised from it and members are built in declaration order. I put it right after settings and before MainWindow window and Watch watch. Every window.blocks() becomes session.blocks(), and the post-cancel wait becomes !session.busy(). That wait is what the "work ended" figure times, so it has to ask the object that actually runs the work.

For widgets I add two helpers. listView() finds the BlockListView named "Lst1", and byteViewer() finds the single ByteViewer. That is the same lookup the tests use, so the bench does not lean on window accessors that may go away. The watch is built in the initialiser list with listView()->viewport(), which calls a member function on a window that is already built, since window comes before watch. One edge case is byteViewer() before the viewer has ever been opened: findChild returns null. The bench only calls it after triggering mnuBytes, and after close the widget probably stays a child, so the reopen still finds it. Re-addressing still goes through window.Lst1_DblClick(), which now reaches BenchBlockDialogs through BlockEditor, so the chosen start and end still land.

There is no unit test for the bench itself. What I need to confirm is that it builds and each scenario still runs. Search should report a nonzero line count. Cancel should see the cancelled text and then busy going false. Edits and distances should run to completion. The viewer scenario should find the panes and page through them. The summary text the bench prints should match what the byte viewer tests check.